The main dialog's menu and panel tests sometimes click or hover before the target window is actually on top on screen. This happens mostly on X, where a window Qt reports as visible may not be mapped yet, or may still sit under the window it replaces. The synthetic click then lands on the wrong window and the test fails for no real reason. Each pointer action on a pop-up, menu, sub-menu or the dialog itself should first wait until that window is the one shown at the point. If it never gets there, the failure message should say so plainly.

Right now some steps in these tests send input with no check at all. One is the click on the playlist that should close a pop-up. Another is the click on the mirror item in the Setting menu. Other steps do wait, but each one inlines its own WaitUntil loop. That loop compares SyntheticInput::WindowAt(point) with the widget's windowHandle(). When it times out, all gtest can report is that an ASSERT_TRUE of a lambda failed. The unchecked clicks are the racy ones. Qt calls the window visible once it has asked for it to be shown, but the X server may not have put it on top yet. So WindowAt can still return the window underneath, and the click goes there.

The helper layer now offers SyntheticInput::WaitShownAt(wnd, point). It resolves the CWnd's top-level widget through window() and runs events until WindowAt at that point is that widget's window handle. I want every call site here to use it. It replaces the hand-written loops and covers the two clicks that had no guard. Going through window() means I can pass the dialog itself for the click on its list area, and that is what I should pass. The list is a child of the dialog, and a child's windowHandle() is probably null. So comparing against the child directly would never succeed.

For the playlist click I name the point once as onList and use it both for the wait and for the click. That way the point I check is exactly the point I click. The comment there already notes that on a small screen the pop-ups can be pushed over the top of the list. Waiting for the dialog to be on top at that exact point is what makes the click meaningful in that layout. The mirror item needs the same care, since its point comes from ClientToScreen on a POINT: I convert that same POINT to a CPoint for the wait, just as for MoveTo and LeftClick.

Most call sites use ASSERT_TRUE, so the test stops when the window never shows up and later steps don't fail in confusing ways. One exception is the lambda in MenusCloseOnceAnItemIsChosen. It returns a CPoint, and ASSERT_* cannot be used in a function that returns a value. So it keeps EXPECT_TRUE, which matches its existing EXPECT_NE. Each check gets a streamed message naming what is missing, such as "the menu is not shown on top" or "the sub-menu is not shown on top". A timeout then reads as a problem with the window stack, not with menu behaviour.

The timeout is left at the helper's default, which is probably consistent with the other test files moving to the same call. The tests keep asserting what they asserted before: which window ends up active, and whether the pop-ups and menus close. The only new thing is a precondition that the pointer's target is on screen before input is sent. The tests still need runs on X to confirm that the intermittent failures are gone and that nothing now times out in the wait.